Passing `--checksums` with a path that is not an ordinary file goes wrong. A FIFO that no one reads leaves the run stuck at its start indefinitely. A device such as /dev/full, or a folder, cannot hold the list either. In every such case the run should stop before copying anything, exit with code 2, and report that it cannot open the checksum list. A missing parent folder is already handled this way.

`ChecksumList::Open` today just calls `fopen(path, "ab")` and reports `strerror(errno)` if that fails. For a FIFO that blocks until some reader appears. For a character device the open succeeds and the lines go nowhere useful. I plan to open the path myself with `O_NONBLOCK`, together with `O_CREAT` and `O_APPEND`, then `fstat` the descriptor and accept it only if `S_ISREG`. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which I report as "not a regular file". A folder probably fails the open with EISDIR. Once the checks pass I clear `O_NONBLOCK` and `fdopen`. Checking with `stat` before `fopen` would still leave a gap between the check and the open, and it would still block on a FIFO that gets swapped in. Windows keeps the plain `fopen`.

The existing test only covers a missing parent folder. I am turning it into a loop over four paths: that missing path, a FIFO made with `mkfifo` in scratch, `/dev/full`, and the scratch folder itself. For each one the test asserts exit code 2, the "cannot open the checksum list" text, and an empty target. The exit-code and empty-target failure messages include the path, so a failing case is easy to identify. The test needs `<sys/stat.h>` for `mkfifo`.